The bird drowns in several scenes because its colours match what it flies across. In scene 5 it is yellow over the treehouse, in scene 8 it crosses the mill's yellow block top, in scene 9 it passes before the cyan houses, and in scene 23 it crosses the garden hint's yellow clock. These four are on the not-yet-mended list. The bird should stay readable against whatever a scene's backdrop puts in its flight path. Its body band should read as a band inside the body, not a black stripe, and it should stop a row short of the body's top.

Today the bird body draws a white wing, a cyan wing, the coat-coloured body ellipse, and then a black 2×8 rectangle from row b−8 down. The coat can already change per scene, but only when the floor, walls or ledges share the bird's colour. Art that the landmark and props lay across its path is never taken into account, and the second wing is always cyan. That is why the bird vanishes against yellow treehouse walls and cyan houses.

My plan is to let each scene look name the inks its landmark and props put behind the creatures, with black as the "none" value. The coat choice then treats those inks as it already treats walls. A matching trim colour, for the second wing, goes through the body functions, so every body function gains a trim parameter, which only the bird's uses. The other choice would be to special-case the bird per room, but that duplicates the existing coat logic. Going through the coat function keeps one rule.

The band becomes blue, 0x0000CD, and runs 2×7 from b−7, so it sits within the body outline rather than poking above it as a black bar. In the body test, the band pixels at (−2,−4) and (−1,−1) become B, and a new case checks that (−2,−8) is background. That pins down the shortened top. I use phase −1 there so the white wing sits higher and leaves that pixel bare. The array grows to 41 cases. The sheet hashes for icons_and_creatures and cove_scene change, and the four bird entries come off the not-yet-mended list.